The bridge model tests ignore whether writing or removing a user-defaults value actually worked. If the own-preferences write or the cleanup of the shared Mevaro language key fails, the test carries on with the wrong setup, its failures become misleading, and a leftover shared key can affect later tests. A failed setup or cleanup step should be reported right where it happens.

In `FollowsTheMevaroLanguageAtCreationAndOnEachNotice` the test seeds `AppleLanguages` in the `own` store with `own.set(...)` and then checks that the value survives when there is no shared code. Both that test and `PublishingFailuresAreShownAndClearedByTheNextSuccess` call `shared.remove("mevaroInterfaceLanguage")` and discard the result. If the seed write fails, the later `stringArray` checks fail with messages about language following, not about the write. A failed remove on the shared group leaves state behind for other tests. This is probably part of a wider push to stop discarding results, the same spirit as moving the signal pipe's descriptors into owning `UniqueFd` members.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every expectation after the seed depends on it, so the test should stop there. For the mid-test remove in the publishing test, `hasPublished()` and the container-directory steps assume the key is gone. For the trailing remove, an assert simply reports the leak. I still need to confirm that `remove` returns true for a key that was set earlier in the test, and what it returns for a missing key, so these asserts do not fail spuriously. Other test files that call `set` or `remove` on these stores probably need the same treatment and still need a look.